The scores CSV writer keeps its own private helpers for writing whole numbers, quoting text fields and turning a Shift JIS label into text. The plot drawing code, the data file reader and several tests each hold their own copy of the same label conversion, and the plot code formats integers by hand as well. These copies can drift apart, for example in how a field gets quoted or how a label's bytes are taken. The CSV writer should use the shared toolkit routines for these jobs. Its output must stay exactly as it is today.

The scores CSV file keeps three helpers in its anonymous namespace. AppendWhole writes an int64 through std::to_chars into a 24-byte buffer. AppendText quotes a field the RFC 4180 way: it wraps the field in quotes only when it holds a comma, a quote, a CR or an LF, and it doubles any quote inside. LabelText builds a string_view from a ShortLabel's bytes and length and passes it to FromShiftJis. BeginRow, the header loop over dimensions, and the stimulus and subject rows all call these helpers. The plot code and the data file reader have the same LabelText spelled out again, and two tests have a raw-bytes version. This is duplication, not a bug in the output.

I'll move the work to shared places. Integers go through toolkit::AppendInteger from integer_text.h, which the data file writer also uses now, while the plot caption uses toolkit::IntegerText from the same header. CSV quoting goes through toolkit::AppendCsvField in csv.h. The label's bytes come from ShortLabel::Bytes(), which returns the view directly. I could just make LabelText shared instead, but putting Bytes() on the label itself removes the length cast from every caller. The fuzz test and unit tests then compare Bytes() against a std::string with no helper at all. <charconv> stays in this file because AppendNumber still formats doubles with to_chars.

The edge cases sit in the quoting rule and in integer width. AppendCsvField has to quote for the same four characters and double quotes the same way, or the CSV changes for labels that hold commas or quotes. AppendInteger takes int here, and in DataContent it also takes size_t and the response values. I should check that it handles those types and negatives, which to_chars did for int64. Bytes() must honour length and not run to the end of the array.

A test should pin the scores CSV byte for byte on a workspace whose labels include a comma, a quote and a plain name. It should also cover a negative number if one can appear, and a dimension count above nine so that "dim10" still comes out right. A small unit test of AppendCsvField against the old quoting rule would guard the shared routine directly.